Deploying test EC2 instances runs the per-instance work in parallel worker threads, and nothing reports how far along it is. Operators watching a long deploy cannot tell how many instances have launched or become ready. They want running progress for the fleet while the workers run.

In createEc2, each instance is launched, and if an early step fails the function returns. Then waitUntilReady polls until the instance is usable, and only after that is ins.ready set and wireUpInstance called. None of these milestones is counted anywhere, so the calling thread has nothing to report. The worker runner is gaining a Progress reporter of a chosen kind, and the calling thread will log it while workers run. The workers only need to signal two events: launched, which comes just before the wait, and ready, which comes just after waitUntilReady succeeds. Calling small free functions keeps createEc2 free of any progress object passed through its long argument list.

Early returns before launch must not count as launched. A failed wait must return without counting ready, so the ready count can lag the launched count. Other callers of runWorkers, and whether this call site passes a kind other than Entries, still need a look. A test should check that the launched and ready counts match what succeeded.